When the main queue is replaced, for example between tests or on a reset, an outstanding HTTP request can end up never freed. The request's exchange keeps the queue it started on alive, and that queue keeps the request's pending work. A handler that captures its own request then leaks forever. A reply that arrives after its queue is gone should call nothing and free the request and everything its handlers hold.

Right now Exchange holds a strong shared_ptr<MainQueue>. Every completion, scheduled delivery and progress report posts to it with async. MainQueue::install swaps in the new queue, but the old one lives on while anything still holds it. An exchange waiting on its reply holds that queue, and the queue holds the request's timeout. So neither goes. A handler capturing its request adds one more loop that only a delivered reply would break. I'll make queue_ a weak_ptr and drop the public queue() accessor. I'll also route every result delivery through one static helper, deliverLater. If lock() fails, the helper clears the JSON and data handlers, the reader and the progress handler instead of delivering. The reader is swapped out under mutex_. A progress report to a dead queue is just skipped. I considered keeping the strong reference and having install clear the old queue's tasks, but that only covers the queue's side of the loop. A handler holding its request would still be reachable through the exchange, so the exchange needs to hold the queue weakly as well.

The handlers are moved into locals under the lock and destroyed after it is released. Their destructors may free the request and, with it, the exchange. One test should pin this down: a handler that holds its own request, with the reply held until the first queue is replaced and released. It should expect no call and the request's weak_ptr to expire, while a fresh request on the new queue still succeeds. A second test should show a replaced queue drops its unrun tasks and timers even where those tasks hold the queue. Reinstalling the same queue must keep its work.